The node file round-trip test only checks the count of unique IDs and the first entry's appId. It never checks that an ID can be looked up by its app ID after reading back, or that its bytes survive. It should pin lookup by appId, the stored payload, and a miss on an unknown appId.

Today the tree round-trip test in NodeFile reads a node back and asserts that GetUniqueIDs() is present, has two entries, and that Get(0).appId is 2. That proves the list is restored, but not that lookup by app ID works on the read-back list, or that an entry's byte payload comes back intact. A regression in Find, or in how the bytes are read, would pass unnoticed. So I extend the same test rather than writing a new fixture, because the round-tripped node already carries the IDs.

I call Find(7) and require a non-null entry whose first three bytes match "uid". I also assert that Find(3), an appId I never stored, returns nullptr. That way a lookup that falls back to the first or any entry would fail. The memcmp needs <cstring>, which is already included; I only drop the stray blank line in the includes.